The row composer's fast path for the flame layer works out the flame's colours itself instead of reading the layer's palette. When the palette differs from those colours in some entry other than the first, the composed screen probably shows the wrong colours. The composed picture should always match what SDL's own blits produce.

The sixteen-pixels-at-a-time path skips the palette lookup and computes flame colours directly. That is only correct while the layer's palette really holds those colours. The decision to take that path probably looks at too little of the palette, perhaps only the first entry. A palette changed anywhere else would then slip through, and the composed screen would differ from SDL's blit. The fix I have in mind is to confirm that every entry matches what SetFlamePalette produces before trusting the computed colours, and otherwise fall back to reading the palette. I prefer that to dropping the fast path, which exists for speed.

The test should set up a 32-bit display, scramble the layers, and build a 640×480 target in the screen's format. It then sets the flame palette normally and overwrites a single entry with blue, which no heat produces. It does this for entry 1, the middle entry and the last entry, which covers the last end and the middle. In each case the composed output over the full screen must equal the blitted output.